At 18.5 C the recorded squid-axon potential in ess0 has its undershoot still about 3.9 mV deep at sample 30. Every trace on the stimulation page then steps back to the baseline after each response. The recording should hold the whole action potential, undershoot included, within the 30 samples the page draws.

The installed-package test reads pot_ess0() from the stimulation page. It checks that pot_ess0()[70] is near -70 and that pot_ess0()[8] is above zero, because at 18.5 C the peak fell at sample 8. The real problem is the generator's temperature: at 18.5 C the kinetics are too slow for the undershoot to be over by sample 30. I raise the temperature to 25 C, so phi is about 7.8. The peak then moves to sample 6 at +7.20 mV, and sample 30 sits within 0.39 mV of rest. Any test that pins the spike to a fixed sample breaks with that move.

I don't want to re-pin the check to sample 6, which would be just as fragile. Instead I take the maximum of pot over samples 1 to 30 with std::max_element and require it to be above zero. I do the same in the stimulation-tab test. The data test should replace "pot[30] below pot[70]" with "pot[30] within 0.5 mV of pot[70]". The header comments describing the file's samples and velocity readings need updating as well.